When an installation is checked, every sealed file in the bundle gets read and hashed again, even though it was just copied or checked earlier in the same installation. On large bundles this makes installing slow. Each file should be read once per installation, without weakening the seal check.

Right now `verifiedPayload` loads the bundle's metadata, opens the static code and the requirement, and then calls `platform::checkValidity` with only the code, the flags and the requirement. That check hashes every file from scratch. The commit step in `InstallTransaction` verifies the destination this way after the replace, so a file that was hashed while it was being copied gets read again. The platform layer is gaining a `checkValidity` overload that takes a `KnownDigests*`. It reuses the digest of any file that is unchanged since it was recorded, and it records every new digest it makes.

I want to keep the existing one-argument `verifiedPayload` for callers that have no cache. I am adding an overload that takes `KnownDigests&`, and both forward to a private `verify` that takes a pointer, with nullptr meaning no reuse. That avoids copying the body. The commit step then passes its staged digests. A test should confirm two things. A file altered with its size and times kept the same probably still has to be caught. Unchanged files should not be read a second time.